The Unihan reader, readUnihan, walks its file with its own hand-written loop. It finds each newline with memchr, handles a last line that has no newline, and steps past it. The same work is already done by a line-iteration helper further down in the same file, which the word-list code uses. Having two copies of this loop means a fix to one can miss the other. I'd like the Unihan reader to share the one line splitter. It should read exactly the same code points, fields and values as it does today, including trailing carriage-return handling.

Right now readUnihan loads the whole file into a QByteArray and walks it with a pos/end pair. For each line it looks for '\n' with memchr and falls back to end for a last line with no newline. It keeps the line start, moves pos past the newline, and then uses `continue` to skip lines that don't match. A line is skipped if it is shorter than three bytes, if it doesn't start with "U+", if it lacks two tabs, if its field is not in fields, or if its code point doesn't parse as hex. forEachLine, defined below wordLine, does exactly that same splitting and hands (line start, line end) to a callback. The two loops are one piece of logic written twice.

I'll move forEachLine up so it sits right after readFile and before readUnihan. C++ needs the function declared before the call. A forward declaration would also work, but leaving the definition below its first user is odd, and moving it costs nothing. Then readUnihan's loop body becomes a lambda that captures by reference. Each `continue` turns into `return` from the lambda, which has the same effect: go on to the next line. The checks themselves stay the same, and so do the carriage-return trim on the value and the call to take. readUnihan still returns true after the walk and false when readFile fails.

A few edge cases need checking. forEachLine moves pos to lineEnd + 1 even on the last line with no newline, which takes pos one past end. The loop then ends because pos < end is false, and that is the same thing the old inline code did. An empty file calls take zero times. A blank line gives an empty range and fails the length-of-three check. A Windows line ending leaves '\r' before lineEnd, and only the value is trimmed. The field and code-point parsing is bounded by tab1 and tab2, so it isn't affected. The lambda goes through a std::function, which adds one indirect call per line. For a build-time generator that doesn't matter, and the file already pays that cost in the word-list path.

I don't expect other callers of forEachLine to change, since its signature and body stay the same. Still, I should look at whether anything between its old and new position relied on it in a way that cares about the order of definitions.

For tests, a small Unihan fixture should pin down the behaviour. It should include a line with an unwanted field, a line with no tabs, a bad hex code point, a CRLF line, and a final line with no trailing newline. The test then checks that take gets exactly the wanted (code, field, value) triples, in order, with '\r' removed from the value. I notice the test file is also picking up a readFixture helper for the IPAdic fixtures along the same lines, so a matching helper for Unihan fixtures would fit there.